When a proxy is set and the download fails because of a certificate or TLS handshake problem with the target server, the entry is left untouched, as if the proxy could not be reached. Without a proxy, the same failure retries or drops the entry. A TLS failure inside the proxy's tunnel is the server's fault and should be handled the same way.

In RunWorkList, a failed Fetch goes to the catch block. It calls RetryOrDrop unless ConnectionFailed is set and HttpClient1.Proxy is non-empty. The idea is that an unreachable proxy tells us nothing about the entry. But HttpClient1ConnectionFailed sets ConnectionFailed for every connection failure, including certificate and handshake errors. It already treats those as a distinct case, since it names the host before the usual status text. So through a proxy, a bad server certificate is taken as a proxy outage and the entry is never retried or dropped.

I'll add a SecureFailed member to TMainForm next to ConnectionFailed, and reset it to false before each Fetch like ConnectionFailed. HttpClient1ConnectionFailed will set it from IsSecureFailure(HttpClient1.LastErrorCode), whose header I need to include. I set it before the early return for user aborts. That is harmless, because it is only read together with ConnectionFailed in the skip condition. The skip condition gains !SecureFailed. I prefer this to clearing ConnectionFailed on TLS errors, because other code may read ConnectionFailed. I still need to check where else it is read. Tests should cover three cases with a proxy set: a TLS failure reaches RetryOrDrop, a plain connection failure to the proxy still leaves the entry as it is, and a TLS failure without a proxy behaves exactly as before.